While a pick-based create command is active, moving the mouse over a viewport does not show the normal arrow cursor, so users get no clear sign of where they can click. The viewport should show the arrow during creation, and clicking must not end creation.

The pick-creation test already checks that the selected mesh becomes the neutral, shifted up by 5 in z. It also checks that leaving the create panel ends creation and leaves the node in the scene. Nothing yet covers what the viewport cursor does while creation is running. My guess is that the pick mode's mouse handling never sets a cursor on hover or click over a viewport, so the headless cursor history gets no entry. The fix probably belongs in that mode's mouse proc, which should set the standard arrow. A custom pick cursor seems wrong here, because the arrow is what the rest of the host shows over a viewport.

For the test I save the current size of headless::CursorHistory() and then click at (300, 300) with host.ClickAt. I assert that the history has grown and that the first new entry is named "arrow". Reading only entries added after the saved size keeps earlier cursor changes from affecting the result. I also assert that host.Creating() is still true after the click, so the mouse event cannot quietly end creation before LeaveCreatePanel runs.